When an LZH or ZIP archive fails to extract through the archiver functions, the user sees only a fixed line such as "解凍に失敗しました。No.5" or "No.10". It gives no cause, and it appears even when the user cancelled the extraction. The generic extraction path already appends a cause to its message. The LZH and ZIP paths should do the same: show the cause the archiver reported under the existing first line and title, and show nothing when the user cancelled. The return codes stay as they are.

Right now runArchiver calls the archiver with the command line and a 1024-byte output buffer filled with spaces. It only checks whether the result is zero and then throws the buffer away. lzhMelt and zipMelt each show their own fixed messageBox when it returns false. Two pieces of information never reach the user: why the archiver failed, and whether the "failure" was really a cancel. Any non-zero result gets the same box.

I want runArchiver to deal with a non-zero result itself. It should turn the return code and the output text into a failure description, probably through archiverFailure. It should then pass that description through the same text helper that archiveMelt uses, extractionFailureText, so that both paths describe failures the same way. An empty cause means the user cancelled, and in that case no box appears. Otherwise it shows one message: the caller's existing line, then a newline, then the cause. It keeps the caller's title and the MsgExclamation icon. I pass the first line and the title into runArchiver as strings rather than returning the cause to each caller. Both callers would otherwise repeat the same empty check and message layout. Keeping it in one place also keeps the two translated strings exactly as they are now, "圧縮失敗" for LZH and "ZipMeltエラー" for ZIP, so existing translations still match. Both callers still return 1 on failure and 0 on success.

The output buffer starts as spaces and the archiver may write less than the full buffer, or nothing at all. The helper that reads it probably has to cope with trailing padding and with an empty report. I need to check that it only takes the archiver's first line and does not read past the buffer. archiveMelt also has to switch from appending result.detail directly to this same check, so that a cancel there also stays silent.

Tests should confirm several things. A failing LZH or ZIP extraction still returns 1. Its message carries the archiver's reported cause under the original first line. A cancelled run returns 1 and shows no message box. The existing lzhFailuresKeepDetails cases are the natural place to assert the message text.